A failed Viewer::Create leaves the viewer's ownership unclear. Sometimes the window has freed it and sometimes the caller must free it, so callers delete it themselves and risk freeing it twice. A failed creation should always free the viewer itself, and callers should just drop their pointer.

Today Create binds the viewer to its main window. When the main window cannot be created, Create returns false and the viewer is left to the caller. When the text window fails, Create calls DestroyKeepingObject so the caller still owns the object. That is why every fixture calls delete viewer after a failed Create. I am making the rule uniform. Create holds a BusyScope for its whole body, and a creation that fails frees the viewer as Create returns, including when an exception is thrown. Create also reaches the window through MainWindow() rather than a field.

This helper fixture therefore must stop deleting the viewer on failure. It only clears its pointer, and it calls MainWindow() in the destructor and in Update. The same edits are needed in the other fixtures, in the benchmarks, and in LoadInto. A test should prove that a failed creation frees the viewer exactly once. A viewer subclass that counts its destructor calls would make that easy to check.